The in-memory replay pack and unpack helpers used for timing the codec go through fmemopen FILE*s. They must oversize their buffers for the worst case and for fmemopen's trailing zero, and they time stdio work as well as the codec. The timing should cover the codec alone, reading from memory and writing to memory, with buffers holding exactly the packed data and the replay. It should also work where fmemopen is missing.

Today LrxPackInMemory wraps both vectors in fmemopen streams. It resizes packed to replay.size() * 2 + 65536 up front, runs EncodeReplay, flushes, and then trims to packedSize. LrxUnpackInMemory resizes replay to rawSize + 1 to leave room for fmemopen's zero. So the header comment promising two memory copies is only roughly true, and the code depends on a POSIX-only call. The codec is now moving off FILE* onto sources and sinks: CodecContext drops Bind and the FILE-based buffers, and the decoder can check its output and count the bits it uses. That means the helpers can hand it a MemorySource and a VectorSink directly.

I clear and reserve the vectors so that room is kept between passes. The sink appends, so the packed vector ends at exactly the packed length and no resize is needed afterwards. The header comment then has to describe the copies into and out of the codec's blocks. A test should pack and unpack a replay in memory and check that the round trip gives exactly the same bytes, that the packed size equals packedSize, and that both calls still work when the vectors are reused.